The point-of-sale app can print receipts on a network thermal printer, but it has no control over the cash drawer attached to that printer. Cashiers need the drawer to pop open on cash sales. They also need a way to open or test it from the printer settings, with a choice of drawer pin. Without this, they open the drawer by hand or with a key.

Today NetworkThermalPrintService only builds a receipt with the saved settings and sends it to the saved host and port through sendRawBytes. It can also send a test ticket. Nothing sends a drawer kick. The drawer pulse is just raw bytes, so it fits the existing transport. The plan is to add a separate cash-drawer module that handles storing the enabled flag and pin in preferences and producing the pulse. The print service then exposes get and save methods for those settings. In printSaleReceipt I prepend the pulse to the built bytes only when the receipt asks for it and the drawer is enabled. Doing it first means the drawer opens while the ticket prints, and it avoids a second connection.

A standalone openCashDrawer quietly does nothing when the drawer is switched off. It throws the shared "no network printer" message when no host is saved, so that text needs to live in one helper. testCashDrawer ignores the saved switch and rejects an empty host. The settings backend and the screen need matching methods. Tests should check pulse placement, that no bytes are sent when the drawer is disabled, and that the test ignores the saved switch.